After an IOC restart, a SAS drive behind this controller can be treated as if it were a SATA drive. The restart clears every target's flag word, and a drive that is found again under its old identity does not get its native flag back. Commands such as READ CAPACITY then end GOOD without ever reaching the drive, and the buffer holds nothing the drive sent. SAS drives must receive every command as sent. This has to hold after a restart, and it has to hold even if a drive's own flag is lost. A test should cover both cases.

Today the native flag is set in two places. On rediscovery it is probably set only for devices that are new to the list. In MergePartnerDeviceList it is set by a loop that also counts proxies. ClearSASTargetFlagsAndHoldOffs wipes every flag word, and a drive found again keeps its old record, so its flag stays clear. IsNative then fails to return true for it, and bTranslateSCSIToATA is called. For a SAS device, that function returns TRANSLATED straight away, so the command is marked done without being sent. That is how a READ CAPACITY comes back GOOD with whatever the buffer already held.

I want two layers of fixes. First, the flag should be set from the list every time the list is built, not only for new entries. I'll move the marking loop out of the merge into MarkNativeTargets, and call it in RebuildSASDeviceList once the changed STP entries are retired, before the list is copied, as well as after the partner port entries are merged. That loop also has to mark proxy targets reached through STP entries as native. The proxy count can then come from bCountProxies. Second, IsNative should not depend only on the flag word. If the device entry for the target is valid and fSAS, the command goes through as sent. With that check in place, the early TRANSLATED return for fSAS in bTranslateSCSIToATA is a trap and should go. I could have relied on the flag fix alone, but a lost flag would still send a SAS drive's commands down the SATA path, so the device record check guards against that.

The test takes a SAS slot and confirms its flag is set. It then runs ClearSASTargetFlagsAndHoldOffs on the CPU, rediscovers, and checks that slots 1 to 8 all have the native flag again. READ CAPACITY (10) is issued through the waited path, with the buffer pre-filled with 0xEE. The last block it returns must be the configured block count minus one. A helper returns 0xFFFFFFFF on failure, so a stale buffer cannot pass. The test then clears the drive's native flag bit and expects the same answer.